Bringing a field in line with its domain (display format, field length, input and display lengths, and the enum default) only happens as one pass over every live field, which also marks the field and the form as changed. Code that deals with a single field, for example after its domain is set or edited, cannot ask for just that field to be corrected, or learn whether anything was corrected. It has to rerun the whole pass. A one-field sync is wanted that fixes that field's values, raises its table marks, and reports whether anything changed. The existing pass should behave exactly as it does today.

Right now gSyncFieldsWithDomains walks the fields from 1 up to gnFieldCount, stopping early if gaFields is shorter. It skips deleted fields (lFieldId == -1) and fields whose domain has a data type below 1. For each remaining field it applies the domain rules. String types lose their display format. An enumerated field with an empty default, bDefault set, and the mandatory conditions gets the domain's enum name for constant 1. A linked display format is copied over. The field length is taken from giDomainDisplayLength. A linked max input length is copied. The max display length follows a switch on the data type, and case 12 also clears bLinkMaxDisplLenToDomain. Each correction raises bChanged301, or bChanged302 for the default, and a local flag. At the end of each field the loop sets bChanged and gbFormChanged if anything moved.

None of this can be done for one field. All the logic sits inside the loop body, so a caller that has just changed one field's domain has two poor choices. It can rerun the whole pass, which may touch fields it has nothing to do with. Or it can copy the rules, and the copy would drift. I want a single-field entry point that the loop also uses, so there is only one copy of the rules.

I plan to move the loop body as it is into gbSyncFieldWithDomain(int32_t i), returning whether anything changed. The body's continues become return false. The function raises only the table marks (bChanged301 and bChanged302). Setting bChanged and gbFormChanged stays with the loop, which calls the function and sets both when it returns true. That split lets a one-field caller decide for itself how to record the change, and the header comment I'll add says exactly that: the table marks are raised, and the result tells whether anything changed. I considered leaving the whole marking inside the function. But the pass's marking of the form is a start-up concern, and a single-field caller may already be handling its own change state, so I keep that out.

Since the function can now be called from anywhere, it has to check its index itself. I reject i below 1 and i at or beyond gaFields.size(). It does not test gnFieldCount; the loop keeps that bound. giDomainDisplayLength takes an int16_t, so the narrowing cast of i stays as it was. The header needs <cstdint> for int32_t in the new declaration, and the declaration goes next to gSyncFieldsWithDomains with a short comment.

Edge cases to keep: a deleted field or one without a domain returns false and is left untouched. Case 12 with the link set changes iMaxDispLen and drops the link even when the value already matches, so it reports a change there. The enum default still requires aEnumName[1] to be non-empty. The order of the rules matters: clearing the format for string types before copying the linked format is what the loop did, and I keep that order.

Tests should pin down a few things. An out-of-range or deleted index returns false and changes nothing. A field already in line returns false. A field whose linked display format differs from its domain's gets the format, bChanged301, and true, while bChanged and gbFormChanged are left alone. The start-up pass must still set bChanged and gbFormChanged only for fields that were corrected, so any existing tests of the domain sync should keep passing unchanged.